In the Quick Guide, feature card titles and the footer tip sit on a single line. With fonts wider than the design assumes, long titles push the second column of feature cards out of the window, and the tip can crowd the footer. The guide should stay inside the window and wrap its text instead of overflowing.

At present, featureCard puts the bold 13.5-point title label into the headings layout with no stretch. It adds headings to the top row and then a trailing stretch, and the label never wraps. Its minimum width is therefore the full width of the title on one line. When a platform font renders wider than the design, that minimum adds up across the card grid and drives the second column off the window. The footer tip has the same problem: it is a non-wrapping label beside a stretch and the "Start Using TrelkPDF" button.

I'll turn on word wrap for the title. The title should take the spare width itself, so I'll give it and the headings layout a stretch factor of 1 and drop the trailing stretch, which would otherwise compete for that space. I'll wrap the tip too, centre it, and give it stretch 1, keeping the stretch before the button. I'd rather do this than shrink fonts or widen the window, because it holds the design sizes where fonts behave. A test should pin down that the cards stay inside the window with a wide font and long titles.